The render tests repeat the same scene-reset code in several places: build a fresh scene and register the module's class. Other fixtures carry their own copies of this and of the parameter-table readers. The variant-material test also reaches past the renderers into the render interface's function IDs to check the materials handed out per picket. That checking belongs with the tests of that interface, not in a test about what the renderers produce. I want the render tests to use the shared fixture's way of starting a fresh scene, to keep to what renderers see, and to carry less boilerplate.

In several render tests, each pass of a loop starts from a clean scene. Today the test assigns a newly made host::Scene to the fixture's scene pointer and calls RegisterClass(cd) on it. AnObjectThatIsNotRenderedDoesNothing does this once per case and once more after its loop. InstancesStandWhereTheViewportCopiesStand does it once per pattern. The scene-setup fixture has had its own NewScene that does the same job, except that it resets the old scene before making the new one. That order matters. With a plain assignment, the new scene is built while the old one still exists, so for a moment two scenes are alive. If the host keeps any process-wide state tied to the current scene, that overlap is a risk.

So I want one NewScene in the shared ModuleSceneTest fixture, and every fixture should call it. The render tests then drop their inline copies. Each reset becomes a single line, and every test tears the old scene down first. I could instead put a local helper in the Render fixture, but that would be a third copy of the same logic. The panel and scene-setup fixtures are already moving their Block, Id and table readers into shared support code, so this matches that direction. I still need to check that the shared NewScene resets before it creates and registers cd exactly as the old code did. I also need to check that nothing in the render tests relied on the old scene outliving the new one for a moment.

VariantMaterialsGoRoundPerItemAndStartAgainEachFrame ends with a block that broadcasts NOTIFY_PRE_RENDER and fetches the render interface. It then invokes function 1, loops over up to 15 indices calling function 6 and then function 9, and compares the material names against MtlNum0, MtlNum1, MtlNum2 repeating. That is a test of the interface's per-index calls, written with bare numeric IDs. It doesn't belong under a heading about what renderers get. The part before it already checks the renderer-visible result: six groups with names cycling through the three materials. I'm dropping the direct-interface block here. The per-instance material answers of the render interface should be covered by that interface's own tests, and that coverage probably still needs a look so it isn't silently lost.

In CommandWritesAnInstancedFileAndReportsTheRoute, the scene file is written inside a scoped block so that the stream closes before the command reads it. A temporary std::ofstream with the insertion in one expression does the same thing. The temporary is destroyed at the end of the full expression, which flushes and closes the file before RenderOptions points at it. This relies on inserting into an rvalue stream, which the standard library supports. The file still needs the fstream header for this.

The tests should keep pinning what they pinned before. With each fresh scene, an unrendered fence makes zero nodes under both kScanline and kVRay for every case. Instances stand where the viewport copies stand for patterns 0, 1 and 2. The variant materials still come out as six groups cycling MtlNum0 to MtlNum2. The command test still writes its instanced file and reports the route. All of this should hold unchanged now that scenes are reset through the shared helper.